Session set-up in this file builds every refusal message by hand: it formats into a local buffer, then passes a bare C string on to the logger and to px_initerror. The connection modules are moving to a shared, typed way of logging and of passing refusal reasons, and this file should use it too. Fixed messages should be clearly marked as fixed, and messages that embed configured names should be produced by that shared facility, not by local snprintf. The wording of every refusal and the px_initerror contract must stay as they are.

Right now `refuse` takes a `const char *`. It sends it to `wbz_log(4, ...)`, copies it into `px_initerror` with snprintf, calls `px_done` and returns null. `sinit` calls it in two ways. Three calls pass fixed messages about the communications method, the protocol and the baud rate. The other calls first format into `char text[sizeof px_initerror]`, embedding `proto.p` or `conn.p` with `%.64s`, or copying a reason a connection left in `px_initerror`. With the bare pointer signature, nothing tells a fixed message apart from one built out of configuration values.

The connection modules are dropping `wbz_log`/`wbz_logf` and their own `loggable`/`wbz_util_escape` helpers in favour of `wbz::log` from wbz_out.h. `px_fsm_conn_refuse` already takes a `wbz::Text`, with an overload for `wbz::Literal`. I'll make `refuse` take `const wbz::Text &`, log it through `wbz::log(4, text)` and copy `text.c_str()` into `px_initerror`. The fixed messages get wrapped in `wbz::Literal`, and each formatted one is built with `wbz::text(...)` straight in the return. That lets the local buffer go, along with the if/else that filled it. I could keep `const char *` and add an overload, but then a formatted string could still reach `refuse` as a plain pointer, which defeats the point of the typed API. Having one signature that matches `px_fsm_conn_refuse` is cleaner.

The case that needs care is passing on a connection's refusal. `px_initerror` is both where that reason comes from and where `refuse` writes. Handing `refuse` the buffer itself would make snprintf read and write the same memory. The current code avoids this by copying into `text` first. `wbz::text("%s", px_initerror)` makes its own copy before `refuse` writes, so the order stays right. I'll add a comment that this text is the connection's own reason, set via `px_fsm_conn_refuse`. The `%.64s` limits on the protocol and method names stay exactly as they are, so the message wording doesn't change. `refuse` still cuts off at `sizeof px_initerror` when it copies. Whether `wbz::text` also escapes or caps what it formats is something I still need to check in wbz_out.h, since this file has never escaped configured names itself.

The only other edit here is the include of wbz_out.h. `sinit` keeps its control flow, the checks it makes and their order. That covers the missing connection, protocol and baud settings, the unknown protocol, the missing uninitialized or hangup handler, and the missing connected handler or batch handler.

Tests should check that each refusal path returns null and leaves the same text in `px_initerror` as today. That includes an unknown protocol whose name is longer than 64 bytes. They should also check that a reason set by a connection through `px_fsm_conn_refuse` comes out unchanged in `px_initerror`, without being garbled by the copy onto itself, and that it is the message that gets logged, at level 4.